The MCP server reads its input on a separate thread and queues every complete line for the protocol loop, and that queue has no size limit. A peer that writes large requests faster than the server can parse them makes the queue grow without bound. Sixteen 16 MB pings written back to back can push the process to several hundred megabytes. I want the memory held by read-but-unhandled input to be bounded, so a fast writer has to wait rather than inflate the server. Every request must still be answered in order, and the per-line length cap must keep working as it does today.

Right now `LineReader` lives in an anonymous namespace in the runtime file. It runs a thread that polls the input fd together with a stop pipe. It reads in 64 KB chunks and splits the data on newlines. It strips a trailing carriage return, drops empty lines, and pushes each line into a `std::deque<InputEvent>` guarded by a mutex and condition variable. A line that grows past `kMaxLine` (64 MB) is discarded, reported once as `TooLong`, and skipped up to the next newline. The reader does cap each line. It never looks at how much is waiting in the deque, though, so it reads the pipe as fast as the kernel delivers data. The pipe's own backpressure never reaches the peer, and the memory ends up in our process.

The fix is to make the reader block before it reads more input when the bytes of queued lines exceed a budget. The peer then stalls on a full pipe instead of the server swelling. I am moving the class into its own header, `mcp/line_reader.hpp`, so it can be tested on its own. The header will expose a default `kMaxQueuedBytes`, and the constructor will take the budget as a second argument. `ServeOptions` gains `max_queued_bytes`, defaulting to that constant, and `serve_mcp` passes it through. I considered limiting the number of queued lines instead. That would not bound memory when lines are tens of megabytes each, so I am counting bytes. I also considered dropping lines when the budget is full, which would break the protocol's guarantee that each request gets an answer.

There are several edge cases. A single line larger than the budget must still be queued when the queue is empty, or the reader and loop deadlock. So the rule should be "wait while something is queued and adding this would overflow", not a hard cap on every line. `TooLong` and `End` carry no text and count as zero bytes. `next()` has to subtract the size of each line it hands out and wake the reader. The waiting reader must also wake on shutdown. The destructor writes to the stop pipe, but a thread blocked on the condition variable never sees that pipe. The destructor therefore needs to set a flag under the mutex and notify as well, or the join hangs when the loop exits with a full queue.

Queued lines are not the only copies in memory. `Session::on_line` currently copies `params` out of the parsed message. It will move it out instead, and `on_request` and `dispatch` will take a mutable reference, so a 16 MB request is not held twice. The same parsing path is also getting a depth limit through a parser callback, so deeply nested requests are refused with their own error instead of recursing later. That work is separate from the queue change, but it touches the same path.

A test should pin down the memory bound end to end. It should start the server and write sixteen 16 MB pings from a separate thread. It should check that every id comes back in order, and that VmHWM from /proc stays under about 220 MB. The unbounded version peaks far above that. Unit tests on the reader itself should probably cover three cases: an oversized single line still coming through, the reader blocking when the budget is full, and destruction while blocked returning promptly. The existing `TooLong` and end-of-input behaviour should still hold.